The tools read record JSON and scenario lines with the JSON library's own parser, which has two problems. It accepts nesting of any depth, so deep input can exhaust the stack in later recursive code. It also builds ordered objects in time quadratic in the number of members. ac-host encode and the scenario runner should refuse nesting that is too deep and give a readable reason. Large records should parse in linear time, with member order and duplicate-name behaviour the same as the library's.

Today `Encode` calls `Json::parse` directly and catches `Json::parse_error`. The scenario runner has its own `ParseLine`, which counts depth in a callback against `kMaxNesting` of 64 and throws a `ScenarioError`. So each caller handles depth its own way, or not at all. There is a second problem. The library's builder looks up each new name by a linear search of the ordered object, so an object with n members costs n squared. I'll declare one `ParseJson(text, maxNesting)` in this header, driven by a SAX handler. It adds names to small objects by scanning and switches to a hash index once an object has more than a few members. It reports both malformed text and excess depth as a single `JsonInputError`, whose what() gives the reason. I won't keep the callback approach, because it cannot fix the quadratic insert. I'll also add `AppendMember` so that `ToJson` of a map can append without any lookup, since map keys are already distinct.

The record depth limit comes from `kMaxAssetItemNesting`. It allows one asset level more than the encoder accepts, so that the encoder names that fault rather than the reader. A repeated name must keep its first position and take its last value, in small objects and in indexed ones alike. Tests should check that the output matches `Json::parse` output byte for byte. They should check that 64 levels are accepted and 65 refused, and that 100000 brackets are refused without overflowing the stack. Out-of-range numbers and bad UTF-8 should be reported as malformed. Parse time should grow roughly linearly.